`rt::millisecondsBetween` should give the exact number of milliseconds between two date-time values that are themselves exact to the millisecond. It can come out one millisecond short today. For example, 1 January 2020 01:05 to 2 January 2020 10:30 works out to 120299.9999998 seconds in floating point. Dates before 30 December 1899, whose time of day counts forward from midnight, also need to give the true span. The result must not depend on argument order. A value that is no date, such as NaN or something far out of range, should raise `EInvalidOp` rather than return a number.

The existing span tests cover whole-unit spans and fractions under one second. Nothing yet pins exactness at the millisecond. If the span is taken as the plain difference of the two doubles, scaled and then truncated, floating-point residue drops a millisecond: the days' difference times 86400 gives 120299.9999998 seconds instead of 120300. Negative values add a second problem. In this date format -1.25 means one day before the epoch at 06:00, not minus a day and a quarter. A raw subtraction from 0.25 would give a day and a half, when the real span is exactly one day.

Rather than add a small epsilon before truncating, which only moves the failure elsewhere, I want each value turned into a whole count of milliseconds from the epoch. The whole days and the time of day are each read correctly for negative dates and rounded to the nearest millisecond. The answer is then the absolute difference of two integers. That needs a look in the implementation, along with how NaN and huge values such as 1e300 reach the conversion, so both raise `EInvalidOp`.

The tests should cover several cases:
- the next-day example,
- one minute short of two days,
- a start at 9:23:25.903 running to a whole minute (3994097 ms),
- a span across the epoch (-1.25 to 0.25, one day),
- a span wholly before it (-2.75 to -1.25, twelve hours),
- identical values, which give zero.

Every case should also run with the arguments swapped, and a separate test should check the two invalid inputs.